Our two benchmarks each build their own fake microscope frames, in different ways. The window-loading benchmark draws blurred cell blobs with sensor noise. The stack-rebuild benchmark paints sine-wave stain textures at a different JPEG quality. Each also has its own JPEG decoding. Because of this, JPEG sizes and decode costs cannot be compared between the two suites, and the frame code is duplicated and will drift further apart. Both benchmarks should use one shared, deterministic, realistic camera frame and the same decode path, so their numbers describe the same kind of data.

Right now the window benchmark owns a `cameraFrame(int depth)` generator. It fills a 640×480 RGB32 image with a pale ground and paints 60 radial-gradient blobs. Each blob is blurred by how far its depth lies from the requested one, scaled against the file's `stackDepth` of 40. It then adds normal-distributed grain seeded by the depth. `BenchStack` encodes each frame with `encodeJpeg` at quality 90. `decodeAll` decodes with `QImage::loadFromData`, and `BM_MemoryAfterLoad` builds its budget from the local `frameWidth` and `frameHeight` constants. The rebuild benchmark does all of this separately. It has a `texturedFrame(seed)` made of sine-wave density with grain, its own `jpegOf` at quality 88, and its own `decode`.

The problem is duplication with divergence. A smooth sine texture and a blob-and-noise frame do not compress alike. So the rebuild benchmark's "rebuild against one decode" ratio and its `jpeg_kb` counter are measured on data unlike what the window benchmark loads. The cell-blob frame is the more realistic of the two, because it has focus blur across depth and per-depth noise, so that is the one to keep.

I'll move the generator into a shared header, `cameraframes.h`, rather than copying it into the second file. Its focus falloff depends on the stack depth, which is currently a file-local constant, so the shared function has to take the depth as a parameter. `cameraFrameJpeg(depth, stackDepth)` returns the encoded bytes directly, since both callers only ever want JPEGs. I'll keep quality 90 so the window benchmark's file size and budget stay as they are. The frame dimensions become exported constants, `cameraFrameWidth` and `cameraFrameHeight`, because the memory budget needs them. One `decodeJpeg` replaces both hand-written `loadFromData` calls, so both suites pay the same decode cost.

In the rebuild benchmark, `frameJpeg()` will use the frame at `stackDepth / 2`, the middle of its 40-deep stack. That is a representative mid-focus image rather than an arbitrary seed. Its `jpeg_kb` counter and the reference decode time will change, so earlier results from that benchmark are not directly comparable afterwards. `fillMarkedStack` still calls `stack.resize(640, 480)` with literal numbers. Those currently match the shared frame size, but they are probably worth tying to the shared constants later.

Determinism has to survive the move. The cell layout comes from a fixed seed of 1234 and the grain from a seed equal to the depth. Keeping both inside the shared function means every run and both benchmarks see byte-identical inputs. Once the local generator is gone, the window benchmark's includes for `QPainter`, `QRadialGradient` and `<random>` are no longer needed. The build setup probably needs checking so that both benchmark targets can find the new header and whatever source implements it.

To verify, two calls for the same depth should return identical bytes, and different depths should differ. The decoded frame should be non-null and exactly `cameraFrameWidth` by `cameraFrameHeight`. The window benchmark's memory budget should be unchanged, given the same dimensions and quality as before. Beyond that, running both benchmarks to confirm they still complete is the practical check.